The emulator has no debugger today. Pressing F12 or choosing "Debug Window" does not stop the machine and show a debug view, so someone writing or studying Spectrum code cannot follow execution. We want a "Debug Window" that pauses the machine when it opens and shows a disassembly at PC, every register and memory. It should step into and over instructions, set breakpoints that halt a run, and accept typed register values. It should also switch numbers between hex and decimal. Without it, finding out why a loader or a program misbehaves means guessing.

Right now the main window has the tape window, pokes and the unknown-loader report, but nothing that lets me halt the Z80 and look inside. The debugger window itself lives in its own unit. What I am writing here is the main-window test that pins down its behaviour as users reach it. I start with F12 on the screen area, which has to pause the machine and bring up a visible window titled "Debug Window". Form1 keeps the debugger in a QPointer, creates it on first use and keeps it to the end. So the test reads it back through existingDebuggerWindow rather than forcing it into being.

The ROM would make any assertion about PC brittle, so I plant a program of my own at 8000h. It is CALL 8010h, then INC A and a JR back to 8003h, and the subroutine at 8010h is INC B then RET. I set PC to 8000h, SP to FF00h and clear both interrupt flip-flops so a frame interrupt cannot divert the run. Then I call refresh, because the window only reads the machine while it is parked. The first listing line should begin with "8000" and the PC edit should read "8000".

Step Into on the CALL has to land at 8010h, and it has to show SP as FEFE and 17 elapsed T-states. That checks the stack push and the cycle count the register panel reports. Two more steps, through INC B and RET, should bring PC to 8003h. That proves the return works and that the machine's PC moved, not just the panel's.

Step Over is the harder case. It cannot just execute one instruction. It has to set a temporary breakpoint after the CALL, let the machine run, and clean up once it stops. I assert that it ends with PC at 8003h and that the machine's breakpoint list is empty. A temporary breakpoint left behind would silently stop later runs, and that is the edge case to guard. Since running is asynchronous, I use waitFor until the window reports paused and the debugger no longer reports running.

The breakpoint check uses the address box path. I show the listing at 8004h, toggle a breakpoint, and expect the banked memory to report it there. Run should then stop at the JR. Here the loop matters, because after the first pass through INC A the JR at 8004h is reached. Either way the breakpoint should catch it before it executes.

Last come register edits and the radix. Setting BC to "1234", marking it modified and emitting editingFinished should write 1234h into the machine. It has to be marked modified, because a refresh-driven text change must not write back. Switching to decimal should show BC as five-digit "04660", and the first listing line should start with "32772", which is 8004h in decimal. That means the listing is redrawn in the new base and not only the register edits. The test also needs QListWidget included for listingView.